Searching a very large list of names runs on one core, so typing in the search box feels slow on big stores even though the machine has many cores idle. The search should use every core for large lists. Results must keep exactly today's order: rank, then length, then list order.

Today FoldedNames::find is const and scans the candidates, or every row, in a single loop. Each match's bucket goes into a thread_local vector, and the bucket counts go into a local array sized RankCount * LengthBuckets + 1. The matches are then laid out by bucket. To split the work, I give each part of the candidates its own matched rows, buckets and per-bucket counts. Keeping those vectors in a member, m_parts, lets the next search reuse the memory instead of allocating again. That is why find stops being const. Because the part type is only declared in the header, FoldedNames needs out-of-line special members, with the moves marked noexcept. For the threads I use the shared PartCount/RunInParts helpers from parallel.h, the same ones the sort now uses, rather than writing another jthread loop. Below 65536 names per thread, one thread is enough.

The subtle part is ordering. Within a bucket, a match from a later part must come after every match from earlier parts, so each part's output offset per bucket is the sum of the counts of the earlier parts. A test should feed a long list, with every table name repeated 19 times, and check that the matches still come out in the list's order.